The on-board caption drawn during play, the large centred text in `DrawCaption`, always appears in English even when another language is selected. Other on-screen text is becoming translatable. The caption should show in the player's chosen language so a translated game does not mix languages mid-level.

`DrawCaption` hands `cap.text` straight to `font.Draw`. That string is set elsewhere, probably from English literals in the board or phase code. So whatever is stored is what the player sees. The rest of the UI is moving to `Tr`, `TrC` and `TrNoopC` from "lang/Tr.h": the main menu, the between-levels buttons, the away screen's "Paused". The caption is one of the remaining spots. The least invasive fix is to translate at draw time by wrapping `cap.text` in `Tr` and including the header. Translating at the point where the caption is set would mean finding every setter. Storing translated text in `cap` would also freeze the language when the player switches it from Options.

The catch is that this only works if the strings assigned to `cap.text` are registered for extraction. Any literal caption setters probably need `TrNoop` markers and translator comments. They also need to avoid composing text with numbers before storage, because `Tr` won't match those. A test should set a known caption under a stub catalogue and check that the drawn text is the translated one, and that an unknown string passes through unchanged.